The fault-injecting file system used in the tests can make a whole feature missing, as on FAT and exFAT sticks, but not flushing a folder, which such sticks refuse with EINVAL. Durability code that flushes folders after writing files is therefore never tested against this. Tests should be able to simulate it, and should have one shared list of the ways a stick falls short so they can run every case.

Right now fsyncCall resolves the descriptor to a path and fails only if a Flush rule registered through failFlush matches that path's suffix. Otherwise it records the path in flushed_ and calls the real fsync. failFlush targets specific paths. But a stick that cannot flush folders fails for every folder, which is a property of the whole file system. That fits lack() better than a path rule, so I extend the Feature enum with a folder-flush entry. I tell folders apart by descriptor: ones the fake tracks in open_ are the files it opened. An untracked descriptor, whose path pathOf reads back from /proc/self/fd, is probably a folder opened for flushing. I still need to confirm that nothing else reaches fsync untracked. A matching Flush rule still wins. A refused folder flush is not recorded in flushed(), which matches how other failures behave.

I also add a static table of stick shortcomings: unnamed files failing with EOPNOTSUPP or EISDIR, links with EPERM, locks with ENOLCK, folder flushes with EINVAL. Tests can then loop over the table instead of repeating it. A test should lack folder flushes on its own, check the code's result under it, and check that flushed() lists the files but not the folder.